Several test files define their own private helpers for crafting unusual input files. One of them builds a dBase table with a rewritten record count or a stretched or cut file. Another builds a valid PNG padded to an exact size with text chunks. Because these helpers sit in anonymous scope inside single tests, they can't be reused, and each file pulls in its own endian and zlib includes. I want such file-crafting helpers to live in the shared test fixtures, so any test can reach them and they are kept in one place.

In the refprops tests, `dbfLayout` reads the first 12 bytes of a table. It takes the record count as a little-endian uint32 at offset 4, and the header and record lengths as uint16 values at 8 and 10. `rewriteDbf` patches the record count and can resize the file, which leaves a hole when it grows. The GUI-side test has `writePngWithTexts`. It inserts 1 MiB "tEXt" chunks with a "Comment" keyword before IEND, computes each chunk's CRC with zlib, and sizes the last chunk so the file ends exactly at `bytes`. These helpers only exist inside their test files, so no other test can build the same oversized or truncated inputs.

I'll move them into the fixtures directory, next to `namedpipe` and `peakmemory`. The PNG test then only needs to include the new pngtexts header, and it drops `QtEndian`, `zlib.h` and `<algorithm>`. The refprops test drops `QtEndian` in the same way. The following test, about reading a table only as far as its file and the record bound go, probably still calls `dbfLayout` and `rewriteDbf`, so I need to check that its include list brings in their new home. The behaviour must not change. That means the same offsets and the same optional-based failure when the header is short. The PNG writer keeps refusing when the input does not end in IEND or when a chunk would be smaller than the keyword plus one byte. Since the existing tests already use these helpers, they pin down the behaviour once they build and pass unchanged.